When a brush of one entity is taken alone and leaves a stray double quote, and that quote lands inside the block of the next entity, the map writer handles it wrongly today. It only acts on a left quote that stands after the entity it is finishing, so a quote inside the following entity's block is not written after its brush with that entity. It should be, unless the block skipped over that quote as unread. Otherwise quotes in rewritten maps can be lost, misplaced or unbalanced.

Right now `Entity::EndBlock` asks the tokenizer for its current `LeftQuote()` at the block's end. It calls `NoteQuoteWrittenAfter` only if that quote sits at or past the tokenizer's position, meaning after the entity. That test looks at the wrong quote. The case I care about is a quote left by a lone brush of an earlier entity that this block then contains. By the time the block ends, `LeftQuote()` may no longer point at that quote, and the quote lies before the position, not after it. Then there is the case where `ReadItem` meets the left quote as an item and notes it `READ_NOT_READ`. The block has passed that quote over, so it must not also be written after the brush.

I plan to capture the state when the block begins. In `ReadBlock` I will record the block's start (its "{", taken from `first.start`) and the tokenizer's `LeftQuote()` at that moment, after any repositioning for a glued word. In `ReadItem`, when `IsLeftQuote` fires, I will remember that token's start. `EndBlock` then notes the start-time quote only if all of these hold: it is at or after the block's start, it is before the current position, and it is not the one passed over. I am keeping this separate from the per-brush `leftBefore` field so brush reading is unchanged. The tokenizer side also changes how a quote is closed around a brace or parenthesis standing alone, and how `KeptText` carries on after a word alone. Those changes come with this one, but they do not alter this check.

Tests should cover three cases. First, an entity whose lone brush leaves a quote that falls inside the next entity's block: the quote should come out exactly once, after that brush. Second, the same layout where the block passes the quote over as an item: nothing extra should be written. Third, a quote that lies beyond the block's end: this block should not note it.